The vehicle and bio instrument pages each wire the curve-check panel to the page with an identical set of inline callbacks. This covers the current record, jumping to a channel, save, the ready flag and writing controls. Only the curve-state lambda differs. The duplication should go, so both pages behave the same and a fix lands in one place.

Today CVehInstPage and CBioInstPage each build a CCurveCheckPanel::Host from six lambdas capturing this. Only the first one, which hands back the page's CurveCheckState, really differs, because the two pages use different data members. The other five are copies. They read m_nRecordIndex. They jump to a channel, moving m_nRecordIndex only when the channel is within m_nRecordCount, since a finding may name a deleted channel, and then calling LoadRecord. They also call SaveRecord, return m_bReady, and call UpdateData(FALSE). I'll add a static factory on the panel that takes a CRecordPage, the page-specific state function, and a reference to the ready flag. It builds those five callbacks against the page.

The ready flag is bound by address, not copied, because it goes false and true as the page fills its controls. Like the page pointer, it must outlive the panel. That holds here because both are members of the page that owns the panel. The header only needs a forward declaration of CRecordPage. The source needs the header that defines CRecordPage, probably PropertySheet.h. A test should pin down that navigating to a channel beyond m_nRecordCount leaves the index alone but still reloads the record.